When a test adds a print queue and the PPD driver file it points to does not exist, the failure is unclear because it only surfaces from lpadmin. The error should state plainly that the driver is missing and tell the developer to run scripts/setup.

Right now TestPrintServer::addQueue builds the output path under the "out" directory and hands the PPD path straight to lpadmin through run(). If the driver file was never installed, probably because the setup script was skipped, lpadmin fails with whatever its own message is. The test then reports that, and nothing in it points at the real cause. I want to check the file before calling lpadmin. If QFileInfo::exists(ppd) is false, I set lastError_ to a message that names the path and says to run scripts/setup, then return false without running lpadmin at all.

Trying to decode lpadmin's output afterwards would be fragile, so checking up front is simpler. Callers already seem to read lastError_ when run fails, though that still needs a look. A test should pass a path that does not exist and check that addQueue returns false and that lastError_ contains that path and the setup hint.